The HTTP loop pays costs it does not need on short-lived connections. Every accepted socket gets a TCP_NODELAY system call even when it carries only one request. After accepting, the loop waits for an epoll notification before reading a request that usually arrived with the handshake. Graceful shutdown also has a race. An idle kept-alive connection is closed at the stop even if a request landed on it just before the sweep, and that client sees a reset instead of an answer. I want fewer syscalls per single-request connection, and the request that just arrived at the stop should be answered rather than dropped.

Right now Accept sets TCP_NODELAY on every new fd before giving it an id, then registers it with epoll for EPOLLIN|EPOLLOUT|EPOLLRDHUP in edge-triggered mode and waits for the event. Since the request usually comes with the handshake, the first epoll round only reports data that was ready from the start. I can call Pump(c) right after the connection goes into conns_, before registration. If Pump kills the connection, I skip registration. Otherwise edge-triggered registration starts with nothing left to report, so no read is spent on an empty socket.

TCP_NODELAY only matters once a second answer is sent while the first is still unacknowledged, which is when Nagle would hold it. So I move the call into Flush and make it lazy. When outSent is 0 (the start of a new answer) and an earlier answer has already gone out on the connection, I set the option once. I track this with two new flags, sentBefore and noDelay. Connections that carry one request never make the call unless a 100 Continue went out on them first. The 100 Continue send in Next also counts as an earlier answer, because the real response comes right after it and would otherwise be delayed, so Next sets sentBefore too. One thing still needs a look. Flush may be entered again with outSent at 0 after a send that would block, and that could mark sentBefore too early. I should check whether that can happen.

In Sweep, idle connections at a drain are put on the closing list with a null reason, the same as a plain close. So a request that arrived after the last epoll round but before the sweep is lost. I add a distinct marker, kDrainIdle. It is compared by pointer, so it cannot collide with the reason strings passed to CloseSlow. For those entries I set readable, call Read, and Pump if new bytes came in and the peer is still there. Otherwise I close. The drain state should make that answer close the connection, and I should confirm that Pump honours it. Also, an earlier step in the loop can now kill a connection that was queued for closing, so every entry checks c->dead first.

Edge cases. A client that half-closes right after sending must still be served by the accept-time Pump. For the drain path, the peerGone check means a request without a peer gets a close, not a write.

Tests should check several things. A single-request connection is answered without waiting for a later epoll event. Two pipelined or kept-alive requests get their second answer promptly. A request sent just before the stop gets a full response with Connection: close instead of a reset. Idle connections at the stop still close.